The FilmName tooltip call in TFilmDlg, along with lines in several other files, doesn't match the layout clang-format produces under the current column limit. Reformat these spots so a formatter run leaves no differences, without changing the tooltip text or any behaviour.

In the TFilmDlg constructor, the tooltip for FilmName is a QStringLiteral made of two adjacent string pieces, both aligned after the opening parenthesis of QStringLiteral. The first line of the call runs past the width the formatter now enforces. The formatter's fix is to break right after setToolTip( and put the QStringLiteral call on its own line with a normal continuation indent, the second piece still aligned under the first. The other files get the same kind of treatment: a long while loop wrapped before its body, EXPECT_EQ arguments split, an ffmpeg argument vector laid out in two columns, and FileKind comments realigned. I could reflow the words inside the string, but I'll leave the literal pieces unchanged so the joined text cannot change.

The displayed tooltip has to stay exactly the same, %04d included, because the joined text is identical. No test change is needed. The check that matters is that a formatter pass afterwards leaves every one of these files unchanged, and that the build and the existing FilmEncoder and render tests pass as before.